Opening the editor's view against an X server that accepts the connection but never answers can hang forever, because start-up waits without limit for the view thread. Start-up should give up after a bounded wait and interrupt or abandon the thread, as stopping already does. Interrupting then must read the view's spare connection descriptor while the view thread may still be setting it.

Today Setup stores mCutFd, a close-on-exec duplicate of the display connection, on the view thread. Interrupt reads it and shuts down the reading side so that a stuck wait on the server ends as a lost connection. Until now Interrupt could only run from Stop, after the thread had reported that it started, so the store and the read were ordered by that report. Once Start uses the same bounded end-of-thread path, Interrupt can run on the caller's thread while the view thread is still inside Setup. The plain int then becomes a data race: it may be read before it is written, or at the same time.

I make mCutFd a std::atomic<int>, probably initialised to -1 in the header, which needs a look along with its include. Interrupt loads it once into a local so the value it checks is the value it shuts down. If Setup has not yet stored it, Interrupt does nothing, and the thread is abandoned after the second wait. A mutex would also work, but it would cost more than a single descriptor needs. The destructor runs alone, so two loads are fine there. A test should start against a silent server and check that Start returns false within the bounded wait, and that a thread sanitizer reports no race on the descriptor.